The project check lists problems by file, but there is no way to get from a reported problem to the timetable it concerns. From the check window it should be possible to open the named line, day group and direction in the timetable editor with the cursor on the offending cell. Unsaved edits in the editor must never be silently thrown away when this happens.

The editor can load a timetable, but nothing lets a caller ask it to load a specific line, day group and direction and then put the cursor on a given cell. The check window wants exactly that as a single call that reports success, so I am giving the editor an OpenTimetable(line, dayGroup, direction, {col, row}) that returns a bool. The main risk is the editor already holding changes. I refuse the open and show the message "Der Fahrplan im Editor hat Änderungen, die nicht gespeichert sind. Bitte erst speichern oder verwerfen." instead of asking a question or saving behind the user's back, and I leave the current direction as it is. "Changed" should mean differs from the loaded state. If the user undoes back to that state, nothing is lost and the open should go through. So I probably want to compare the history position against a loaded/saved mark rather than set a sticky flag.

Edge cases: a requested row past the end clamps to the last data row, and an unknown line returns false. The test pins down the refusal message, that CurrentDirection is unchanged after a refusal, success after undo, clamping of row 99 to row 4, that the new direction's data is shown, and the false result for line U9.